Exporting onto an existing target deletes any `.m3i` file beside it, even one that is not that target's index. The index of the old target should still go, because it describes contents that are gone. Any other file beside the target belongs to the user and should be left in place.

The scan-and-export test that replaces a target currently plants junk bytes `{4, 5, 6}` as `out.m3i` and expects the export to clear it as a stale index. Once the export deletes only an index that records the target as its source, junk bytes like these would survive. This test would then check the wrong thing. The fixture needs a real index header naming the target. The shared helper `IndexFileNaming` builds one from the magic, a two-byte length and the path. I pass it `AbsolutePath(target)`, since the index probably records an absolute path, and I include `stream/file_names.h` for `AbsolutePath`.

The real behaviour change lives in the target-creation code. `CreateExportTarget`'s own test pins both sides of it: a matching index is deleted, and an unrelated file with the same name keeps its bytes. The export-operation test gets the same fixture fix. Here I only keep the existing assertion about the stale index meaningful.